Both live joggers, the GRBL one and the LinuxCNC one, each carry their own copy of the note-press logic. That copy checks for offline, releases the previous note, records the held note and forgets the last jog target, and each also keeps its own held-note state. The copies can drift apart. Pressing a note should follow one shared rule for every controller, and each backend should keep only the part that sends the first jog.

Today GrblJogger::press and LinuxcncJogger::press are line-for-line the same. Each returns empty news if offline_ is set, calls release() and passes on an Offline result, sets held_ to the note, clears queueEnd_, and then runs renew() through guarded(). Both classes also declare held_ and queueEnd_ themselves. The only part that differs by backend is the final step that actually jogs. So I'll move press into LiveJogger as a non-virtual method that does the shared bookkeeping and then calls a new protected pure virtual jogHeld(). Each backend overrides jogHeld() with its existing guarded(renew) call. held_ and queueEnd_ move into the base next to offline_, and the duplicate members come out of both derived headers.

An alternative is a protected helper that each press override calls. That still leaves each backend free to skip or reorder the offline and release checks, which is the drift I want to prevent. Keeping press non-virtual fixes the order.

Other code that touches held_ or queueEnd_ will now use the base members. That includes renew, release, endJogs and probably tick in both backends, and it still needs a look for anything that assumed the members were private to the derived class. Tests should pin down three things: press while offline returns nothing; if releasing the old note reports Offline, that news is returned and no jog is sent; and a normal press sets the held note and starts a fresh queue.